Printing to a PDF over an existing file is destructive. Today the earlier file at that name is overwritten the moment a PDF printout starts. If the new printout is then abandoned or fails partway, the user is left with no file at all, or with a broken one where a good printout used to be. What is wanted: an earlier PDF of the same name stays intact until the new document has ended successfully and is written in full, and only then is it replaced. An abandoned printout should leave the old file as it was and no stray files beside it.

Right now `ForPdf` hands the path straight to `QPdfWriter`, so the writer truncates and streams into the real file from the first page. `EndDoc` then checks the outcome with a `QFileInfo` on `pdfPath_`: the file must exist and be non-empty. `AbortDoc` simply calls `QFile::remove(pdfPath_)`. So in the middle of a document the old file is already gone. An abort deletes the old printout along with the new one, and a failure leaves whatever half was written. The cause is that writing and placing the file are the same act.

I'll split them with a `QSaveFile` owned by the surface as `pdfFile_`, opened write-only on the path, and give `QPdfWriter` that device instead of the path. On success `EndDoc` requires `ended`, a non-zero `pdfFile_->size()`, and a successful `commit()`, which is what swaps the file into place. On abort, `cancelWriting()` throws away the temporary file and leaves the old one untouched. I prefer this to writing a sibling temp file and renaming it myself because `QSaveFile` already handles the temp naming and the replace step.

Edge cases: the open can fail, for example in an unwritable directory. `Begin` has to treat a non-open `pdfFile_` the same as a failed `painter_.begin` and raise the existing "cannot write" error. Destruction order matters too. The writer must be destroyed before the file it writes to, so `pdfFile_` has to be declared before `pdf_` in the header. Members are destroyed in reverse order of declaration, which makes the writer go first. The `ForPdf` comment in the header should also say that an existing file is replaced only when the document ends whole.

The test should pre-create a file with known bytes and print two pages, then check that the contents are still the old bytes mid-document. After ending, it should see a `%PDF` with two page objects. After aborting, it should see the old bytes. In both cases exactly one `printout.pdf*` entry should remain in the directory.